When the split prover reads at an index that would cross a write belonging to a later partition, the read's fresh variable must stay inside the partition of its own formula. Nothing currently pins this down. A read-over-write clause that names the fresh variable in the store's partition would break locality and leak a formula's symbol into the interpolants. The prover should instead give up.

The split prover tests already cover fresh variables named outside a store's range. They do not cover a select in partition 0 that, through a[i] ≠ b[i] and a = store(b, j, w), could only be refuted by a read-over-write instance in partition 1. The fresh variable for i is known only in partition 0, so the prover cannot state that instance there. The correct outcome is that the clauses stay local and run_refutation returns null.

I'll write a cube of two partitions that passes a fresh map in, then look up i's fresh variable with VornFreshMap::find. I'll give it the range {0, 0} on top of ranges_of(cube) and run expect_sound_clauses. The clause that defines v as equal to i is set aside, probably because it is not a partition-local deduction. The test asserts there is exactly one such clause, so a missing or duplicated definition fails too. The locality checker now ignores symbols that cancel within their own (in)equality, and this test relies on that.